Opening a meeting file checks it and then opens it again, so each large file is checked twice. This makes opening slow. Open it once, with the same check: a refused file should still leave the current meeting open and show the same message.

Today OpenMeetFile calls IsMeetFile on the chosen file. IsMeetFile opens a throwaway SqliteDb in System mode with the meeting tables and schema. Later, IniDBMeet calls OpenADOConn, which opens sPath again in Meeting mode and so runs the whole set of checks a second time. I want a single open that both checks the file and becomes gAdoConn. OpenMeetConn opens a new SqliteDb in Meeting mode. On failure it leaves the current connection alone and fills in the problem text. On success it closes the old connection and takes its place, writing the same traces OpenADOConn writes.

IniDBMeet must then skip OpenADOConn when gAdoConn is already open on sPath. It still reopens in every other case, for example when the path differs or the connection is closed. The problem text moves into a shared helper so IsMeetFile and the new path word it the same way. Tests should pin down three things. A refused file leaves the old meeting open and unchanged on disk. A good file opens with no boxes shown. gAdoConn ends up on the new path.